`init_ssl_lib` takes its big-number work buffers (for bn_ctx, bn_exp and bn_gf2m) from the host's allocator, and its behaviour when the host refuses one is not pinned down. On a refused request it should report -2. It should keep the buffers it already has. A later call should ask only for the ones still missing, and once all are held, repeated calls should request nothing. Hosts with tight memory need to be able to retry initialisation without leaking memory or requesting it twice.

The library asks the host for memory through an exported allocator symbol, the same way `SslCreate` reads `ssl_ver`. The allocator is passed a size, a file tag and a line. So the test binary can stand in as the host with its own allocator. It records each tag and returns null on a chosen call number, and otherwise uses `std::malloc`. With the second request set to fail, I expect `init_ssl_lib` to return -2 after asking for bn_ctx and then bn_exp. It should not go on to bn_gf2m after the first refusal. The next call should ask for bn_exp and bn_gf2m only and return 0. A third call should add nothing to the record. Comparing the full list of tags checks the ordering, the stop at the first failure, and that nothing is requested again, all in one place.

The buffers probably live in library-wide state, not per session. The allocator's counter is also global and never reset. So this test only means something if no earlier test in the process has already run `init_ssl_lib`. I'm placing it first among the session tests, and that dependency still needs a look. The library side must hold each buffer pointer separately and skip any that are already set. A single "initialised" flag would not work, because it would either re-request everything or stop the retry from completing. `<cstdlib>` is needed for `std::malloc`.